The character controller's contact search does more work than it needs to. Every body near a character has its full height cut into thin slices and tested slice by slice, even though most of those bodies never touch the cylinder. Contacts should cost little when nothing is actually touching, while the character behaves exactly as before. Several behaviours also have no test to guard them during that rework: sliding on steep slopes, input wake thresholds, entity and controller staying in step, forces, removal during a hook, and entities that outlive their world.

Today `BulletCharacterController::FindContacts` takes the other body's bounding box and works out the first and last slice the body spans from the feet upward. It then runs per-slice tests across that whole range. Any body whose box overlaps the character's height band pays for every slice, even one off to the side that the cylinder never reaches. `Overlaps` already does a single contact-pair test of the whole cylinder against the body, using the query object, and counts a hit only when the distance is at or below zero.

I want two cheap rejections ahead of the slices. The first compares the body's box in x and z against the feet position plus and minus the cylinder radius from `parts[0]`. The second tests the whole cylinder against the body. I'll pull the body of `Overlaps` into a private `Touches(body, part, slack)` so both callers share it. `Overlaps` passes zero slack and keeps its current meaning. `FindContacts` passes a small slack, `SliceSlack`, so a body that only grazes a slice boundary is not thrown out by the rounding of the slices and then missed. I could instead tighten the slice range itself, but that still leaves the slices on bodies that don't touch at all. The callback compares the manifold distance against the slack, and `m_closestDistanceThreshold` has to be set to the same value, or near-but-separated points never reach `addSingleResult`.

Because the aim is no change in behaviour, the test file needs coverage of what the contact search feeds. A slope test builds a static ramp tilted by the given degrees. It places the character 3 units up the surface, runs 120 frames, and checks that at 40 degrees the feet stay within 0.3 of the start. At 60 degrees the feet should drop more than a unit and move back in z. That covers the slice contacts on angled surfaces, which is where slack matters most. `TriggersReportButNeverPush` and the slope-walking tests already guard the zero-slack path and walkable slopes.

While I'm here I'll pin down behaviour that has no guard yet. `SetInput` should add its angle to the entity's controller angle, so 90 plus 10 gives 100. Input should wake a sleeping controller only past its thresholds: an angle of 0.05 stays asleep and 0.06 wakes it, a move of 0.005 stays asleep and 0.02 wakes it, and a strafe or jump of magnitude 0.02 also wakes it. The entity should sit within 0.02 of the feet after stepping. Its z velocity after 30 frames of full forward input should be about 0.985. Its facing should turn with the controller angle, and `SetPosition` should move the feet.

Forces are another gap. A force should divide by mass, so 4 on a mass of 2 gives a velocity of 2. A massless character should ignore forces and should not walk. I'll also add `PoseOperationsPlaceEntityAndController`, which covers `SetRotation`, `SetMatrix`, and `ApplyPose` reading the entity's position back into the controller.

Two lifetime edges need tests too. A collision hook on a wall that releases the moving character mid-step has to leave the world with exactly the other controller in `charactercontrollers`. A world released while its entities are still held has to clear `charactercontroller`, zero the velocity, and empty both bodies' joint lists, so the test needs `Joint` included.